The lesson report should say where the water went when an inflow is given. It should show the inflow inputs as the user typed them, together with the water balance. Today it shows only the parsed inflow values, so a printed lesson cannot show the inputs the user actually entered.

The class exposes the parsed inflow through inflowInputs(), the balance through balance(), and the diagram's input. It gives no way to get the inflow inputs as typed. The new report section needs those typed texts, held as InflowTexts. The formatter inflowLines takes an InflowTexts and prints each typed input as "symbol = text unit". So I am adding inflowTexts(), a const accessor that returns inflowTexts_ next to inflow_. I am updating the comment so the two read as a pair. Reformatting the parsed numbers would lose what the user typed, such as "0,75", so the texts are the right source.

Before I rely on inflowTexts_, I still need to check that it is refreshed wherever inflow_ is read, so the two never disagree. Probably the LessonSource or whatever builds balanceReportLines also needs to carry these texts. A test should pin down that inflowTexts() matches what was typed after a read. With nothing given, inflowLines should return no lines, so the report heading is skipped.